The workfile fuzzer only drives the old free-function readers with a throwaway file handle. The window now keeps one long-lived workfile object whose read caches survive from one refresh to the next, and the import reads records through its own reader. The fuzzer checks neither: stale caches after the file changes underneath them would go unnoticed, and the import's reading is never compared with the model of the reading rules. The fuzzer should drive the workfile code the way the window does, and hold the import's records to the same model as the count and the listing.

Today the fuzz target includes app/Workfile.h and calls vx::workfile::getFileLength and vx::workfile::findBorrowersBooks as free functions. It appends through vx::workfile::writeToFile with a vx::TextFile handle it builds locally. expectModel compares the count and the first and last borrowers' item lists with readModel. The appending test then checks that a record "B,I" reads back as the last one. Nothing touches the reader the import uses.

The workfile code now lives under app/workfile/Workfile.h as a Workfile object. It carries the text-file handle and read caches, and the window holds one as workfile_. The bench files already construct a Workfile and call writeToFile(path, line), getFileLength and findBorrowersBooks on it, and the fuzzer has to follow. The interesting choice is how long the object lives. A fresh one per input would always start with empty caches, so the fuzzer would never reach the paths where a cache built for one file content meets a different content at the same path. I keep a single function-local static for the whole run instead. Each input rewrites the file at that path, so a cache that fails to notice the change should show up as a count or listing that disagrees with the model.

Within one input the file also changes while the cached object is in use. vx::workfile::checkFile stays a free call, and its appending test may cut a trailing 26. After it, the recount through the same object must still equal model.count. That is exactly the point where a cache could answer with the old length. The append through the object then changes the file again before the next input overwrites it.

For the import I add a small readRecords helper. It runs the record reader over the path and collects borrower and item pairs in order. expectModel compares that list with model.records before its early return, so the empty file is checked too and the reader must yield nothing for it. The test should pin down that the count, the record sequence and both listings match the model on every input, whatever came before. It should also pin down that the append still reads back as the last record with the count one higher.